When the same report cells are fitted to a new page width, the line count a column reports for a row can still come from the width it was fitted to before. Row heights then match an old width, and text is clipped or rows are padded. After every refit, line counts must match wrapping the cell's text in the column's current room. This must hold whether a row is measured through the cursor or from a row already read.

ReportCells keeps per-column line counts so that a row's height need not be re-wrapped each time it is asked for. As far as I can tell, those counts are kept no matter which room they were counted in, so a later Fit to a narrower or wider page can reuse them. The result is a count for the wrong room. Rebuilding the whole ReportCells on every fit would hide the problem, but it throws away the column fit's other work. The cleaner rule is that counts belong to the room they were made in. Fit should keep them only when a column's room is exactly what it was and drop them otherwise. That matters for refitting to the same width, and for returning to an earlier width, which must count again rather than trust counts from two fits ago.

I'll add a test that walks each template through the page inner widths 120, 30, 30, 120 and 61.5. The repeated 30 is a refit that keeps the room. The return to 120 follows a change. The 61.5 is a fractional width. For every row the test compares LineCount, both the cursor form and the plain-row form, against reportlayout::WrapText of the value in the room taken from Fit's spans less twice the cell padding. Both paths need checking, because either could keep its own cache. I still need to look at where the counts are stored to be sure both paths are cleared when the room changes.